Knowledge of what a TIP code means is scattered: the request record code converts TIP to kind and kind-1 benefit boxes to TIP, while other modules hard-code "3", "4" or kind + 1. Give this mapping one shared home so every module agrees and none has to include the record code for it.

This file currently defines KindOfTip and TipOfBenefits next to ChildCount. KindOfTip compares strings, not numbers. Any code greater than "4" gets kind 1, which covers the letter combinations of A, I and S. "3" gives kind 2, "4" gives kind 3, and anything else gives 0. TipOfBenefits builds the kind-1 code from the boxes in the order A, I, S. It returns empty for all three, for I with S but no A, and, by construction, for none. Meanwhile the numbering code writes kind + 1 into its query, the dispositions code keeps its own static "3" and "4", and the ministry export binds "3" directly. These copies can drift apart.

I am taking both functions and their declarations out of the record code and moving them, probably into a dedicated kinds module next to the kind-to-TIP direction and named newborn and layette codes. Callers then include that module. Moving them, rather than having every module include the record header, keeps that header about storage only. The bodies must not change: the string comparison on "4" and the three refused box patterns are exactly what the stored data relies on. A test should fix the mapping in both directions for "3", "4", "A", "AIS" and for codes like "", "1" and "x", and it should cover all eight box combinations.